Item names in the database are matched on their exact spelling. That means "Äpfel.txt" and "äpfel.txt" can live side by side in one project, and on a case-insensitive file system they cannot both be got. Names should match regardless of case for every letter, not only ASCII, so a project never holds two entries that differ only in case. Label names are also too permissive today: a label can contain control characters, and the error message then echoes those raw characters back to the user. Such labels should be refused, and the message should stay readable.

In this file, newProject and shareOne both insert into entries with only project, name and item. Lookup now goes through a folded column, and findEntry selects on e.folded, so every row written here has to carry the case-folded form or it will never be found again. I fill that column from foldedName, the helper beside checkName, and not with SQLite's lower() or a NOCASE collation, because those fold ASCII only and "Äpfel" would slip through. Keeping a single folding function on the C++ side means the inserted value and the looked-up value cannot drift apart. requireFreeName comes before each insert, so it should already refuse a name that clashes only by case, as long as it goes through findEntry. I still need to confirm that. Any other place that inserts into entries or renames an entry, such as moves, renames or the branch code, also has to set folded. That needs a search.

For attachLabel, the current checks are: empty after trimming, longer than 31, containing ';', or starting with '$'. I add a rejection for any character below 32 and for 127, using std::any_of over the trimmed name. That is why algorithm is included. The failure message wraps the original label in printableName, so control characters appear as '?' and not as raw bytes.

Tests should cover these cases. Creating "Äpfel" and then "äpfel" in one project fails. Sharing a file into a project that already holds a differently cased twin fails. A newly created project is found by a lookup that uses a different case. A label containing a tab or DEL is refused with ESS_BAD_NAME, and its message shows '?' in place of the control character.